Several custom widgets (settings tiles, the viewer zoom badge, annotation toolbar buttons and menu rows) each hand-roll their own "tap on left-button release inside the widget" handling, with slightly different checks. Tapping should behave the same way everywhere and be defined in one place.

Today SettingsTile overrides mouseReleaseEvent. It emits tapped() only when m_tappable is set, the widget is enabled, the button is left and the release point lies inside rect(). ZoomBadge, ToolButton, SmallIconBtn, MenuFace and the menu row each repeat a variant of this. Some skip the enabled check. The menu row also walks its parents to close the owning QMenu. I am moving this into one shared helper that is attached to a widget with a callback and an optional label, and that can be switched on and off. I prefer this to a common base class because these widgets already derive from different Qt classes such as QFrame and QLabel.

Each widget's gating condition becomes a call to setActive. SettingsTile starts inactive, because m_tappable defaults to false, and setTappable toggles it. ZoomBadge follows m_resets in refresh(), and SmallIconBtn follows setEnabledState. The menu row must still copy m_onTap before closing the menu. I still need to confirm that the helper ignores disabled widgets, so SettingsTile keeps its isEnabled() behaviour. Tests should check that a left release inside the widget fires once, and that a right-button release, a release outside, or an inactive helper does nothing.